When a palette PNG's tRNS chunk marks one colour as fully transparent, and -tc runs without -crb or -crX,Y, the tool still keys on colour table entry 0. A transparent border on some other entry is then neither trimmed nor keyed the way users expect. The background should default to that one transparent entry instead. With no tRNS, or with more than one fully transparent entry, it should stay entry 0.

Today, convert_tolerance keys on the top-left pixel for the pixel source, on black for the black source, and on entry 0 for every other source. For palette PNGs that is wrong whenever the transparent colour does not sit at index 0. The fix is to let the run choose the default entry. I'll add default_background_entry to run_options and pass it into convert_tolerance as a new parameter. I'll set it in compare_color_tables at the point where the first frame becomes the reference, because that pass already reads the first frame's colour info.

The rule is strict. The entry is used only when exactly one tRNS value is 0; otherwise the default stays entry 0. If two entries are transparent, picking one would be a guess. Partial alpha values don't count as transparent. An empty transparency vector gives a count of zero, so it falls back to 0 naturally. Callers of convert_tolerance need checking so that they pass the new argument. The test should run -tc -t10 on a 5-pixel palette PNG in three cases: entry 2 alone transparent, entries 0 and 2 transparent, and no tRNS. It should check that the near-magenta pixel keys to 2 only in the first case, and that the near-black pixel keys to 0 only in the other two.